The unit-settings tests for the units form are harder to read than they should be. Every comparison of loaded units spells out all four fields (temperature, barometer, wind, rain) by hand, through a local reference and std::tie or std::make_tuple. In the looped test, the equality failures for the loaded units and the dialog title do not say which case failed. I want these checks to be short and uniform, and every failure in the loop should name its case. Test behaviour and coverage stay the same.

Today both tests compare AomUnitSettings field by field. They bind a const reference to AomUnits() and build a std::tie of temperature, barometer, wind and rain. They compare it against either another std::tie over the expected case or a std::make_tuple of unit constants. The StoredCodesLoadedAndShownWithTheirFallbacks loop then checks the dialog's windowTitle and the checked radio buttons in two separate EXPECT_EQs. Only the second of those streams c.shown, so a wrong loaded unit or a wrong title gives no clue which case in the loop caused it.

I'll add a small helper next to Click and Checked that takes an AomUnitSettings and returns a std::tuple of the four fields by value. Both sides then read Tied(actual) against Tied(expected). The expected side in OkStoresTheShownCodesAndReloads can be a braced AomUnitSettings built from the constants. That brace-init probably depends on the field order being temperature, barometer, wind, rain, so I still need to check the struct's declaration order. I return a value tuple rather than std::tie so temporaries like that braced argument don't leave dangling references. I'm not adding operator== on the struct itself, because production code doesn't need it.

For the dialog I join the title and the checked buttons into one string, "Choose Units|" followed by c.shown. A single failure then shows both values together, and the case's expected text is already in the message. I add `<< c.shown` to the units check as well. The scenarios, the SetAomUnits({}) resets and the settings-file assertions stay the same. What the tests should still pin down is that each stored code loads to the right fallback and that the dialog shows it.